When I move through the catalogue, the picture area often shows nothing even though the record has a picture. The "external pictures" checkbox stays wherever I last left it. A record with only external pictures shows an empty stored-picture area, and a record with only a stored picture shows an empty external list. The checkbox caption also only counts external pictures while the box is ticked. I want each record change to show whichever source actually has a picture, to keep my own choice when it fits, to always show the count in the caption, and to leave keyboard focus where it was.

Today the record change probably only refreshes whichever picture source the `chkBildpfad` box selects. The existing tests suggest this. The start-up test expects `Bild1` to be visible no matter what the record holds. The multi-picture test ticks the box once to get the external list. So the box is purely the user's toggle and never follows the data. When the chosen source is empty for the current record, the user sees a blank area and has to guess that the other source has something. The caption ("kein externes Bild", "1 externes Cover") is likewise only meaningful when the box is on.

The rule I want, on every record change, has three branches. If the box is checked and the record lists at least one external picture, stay on the external pictures. Otherwise, if the record has a stored picture, show it and clear the box. If there is no stored picture, switch to the external ones and check the box, even when that list is empty. The caption always reflects the record's external-picture count, whether the box is checked or not.

I am deliberately not forcing the source purely from the data, such as "stored wins whenever present". That would make a user who prefers the external scans for a record that has both lose that view on every move. Following the user's tick while it still leads somewhere keeps the choice meaningful. The box only moves when the chosen source is empty.

The switch is programmatic, so it must not behave like a user click where that matters. Setting the box's state probably runs the same handler as a click. That handler must not move focus into the picture combo or the image. Someone typing in `txtSuchen` and stepping through records should keep the cursor there. The handler also must not feed back into a second reload. A subtle consequence follows: after a record without any picture has already checked the box, a later `setChecked(true)` is a no-op and emits nothing. The multi-picture test therefore needs to untick and re-tick to get the external list rebuilt. The start-up test can no longer assume `Bild1` is visible. It should compare `Bild1`'s visibility against the inverse of the box state. I also need to check the other callers that depend on the box staying put, such as settings persistence of the choice and the cover strip.

Several edge cases need care. A record with neither source should end up checked, showing an empty external pixmap with the "kein externes Bild" caption, and not a stale picture from the previous record. A record with both sources must honour the current box state. A record with only external pictures must switch on even when the user had it off. Going back to a stored-only record must switch off again.

The test should walk a fixed sequence of records: stored-only, external-only, stored-only again, a record with both, external-only, the record with both again, one with neither, then stored-only. Start it with the box unchecked and focus in the search field. At each step it should check the box state, which of `imgBildpfad` and `Bild1` is visible to the window, the pixel colour of the visible picture (or a null pixmap), the exact caption text, and that `QApplication::focusWidget()` is still `txtSuchen`. The both-sources record visited once with the box off and once with it on pins down that the user's tick is respected.